The doctor check only knows about Ollama. Now that analysis can also run against an OpenAI-compatible service, a user who picks that engine has no way to confirm beforehand that the service answers, that their saved key is accepted, and that the model they named is offered. Doctor should take an optional engine, "ollama" by default or "openai", and use the saved key for the latter. Its report should say which engine it checked. An unknown engine name should be a clear error that quotes the name. Without this, setup problems only show up mid-analysis.

Today the doctor command takes only an endpoint and a target model. It lists Ollama's models and builds a report with tools, reachability, the endpoint as given, the model names, whether the target is present by exact name, any error, and the version. The EverythingInPlace bridge test compares everything but the tools against an exact object. So when the report gains an "engine" field, the EverythingInPlace expectation has to include "engine": "ollama", or the compact dumps will differ. That expectation also shows that calling without an engine still means Ollama.

I keep the report's shape as it is, "ollamaReachable" and "ollamaError" included, even for the OpenAI engine. The frontend probably reads those keys already, and renaming them would break both it and the Ollama tests. The new "engine" field tells the reader how to interpret them. For the key, doctor uses the saved setting rather than taking it as another argument. The check should exercise exactly what analysis will use, and the user should not have to send it again. The engine argument has to be optional, which needs the dispatcher to accept a std::optional parameter that may be missing or null.

The new test runs a fake OpenAI service that requires "sk-saved". The first ask happens before any key is saved. It should come back unreachable, with the "接口要密钥（401 Unauthorized）" message, which is the wording for a missing key as opposed to a wrong one. After the key is saved through save_settings, the report should match exactly. The models come back in the service's order, the endpoint echoes the base URL, and the engine is "openai". A target the service doesn't list, "gpt-nothing", should report not present. Every request the fake sees should be to /v1/models, because doctor must never trigger a chat call.

Last, an unknown engine such as "lmstudio" has to fail the call with ok false, and the error must contain the offending name so the user can see what was rejected. I test this through the bridge rather than only at the function level. That way it pins down the dispatcher's handling of the optional argument and the error path together.